The grid-layout ini reader/writer source does not match the project's formatter settings: the namespace-closing comment has one space where two are expected, and a wrapped call is laid out differently from the configured style. Reformat it so running the formatter produces no changes and reviews stay clean.

This file handles writing and reading grid layout state to and from an ini file. ReadGridLayout parses the value of each column key into numbers. It skips entries that have fewer than four values, a negative second or fourth value, or a fourth value above 2. It then appends a column built from the key suffix, two ints, a visibility flag and a SortMarker. The logic is fine. Only the layout is off. The anonymous namespace ends with "} // namespace", but the style wants two spaces before the comment. The append call also breaks inside its brace initializer, while the formatter puts the whole initializer on its own continuation line, since it fits the column limit.

I'm changing whitespace only. I'm not touching the conditions, the order of values or the SortMarker cast. The test file that goes with this gets the same treatment: the same two-space comment and rewrapped addColumn, QPoint and newRow statements. No new tests are needed. The check is that the existing tests still pass and that the formatter reports a clean tree.